The status reply's "Picture:" line names the current file, but on Windows the test expects forward slashes, which is not how the system writes paths there. Users should be able to copy the path from the status output and paste it straight back into their own commands, so the expectation should follow the platform's native separators. Other platforms should see no difference.

Today statusIsOneLinePerFact_data expects the status text to read "Picture: /lib/sea.jpg" exactly as the path was stored. That only holds where the native separator is a slash. On Windows the picture should be shown the way the system writes paths, with backslashes, so the user can paste it into a command or a file dialog. The expectation therefore has to come from QDir::toNativeSeparators on the stored path, not from a literal. That needs the QDir include. The same conversion probably belongs in the code that builds the status reply, and that code still needs a look. Elsewhere, the command-line tests are being made to pass on Windows in their own ways.

I only convert the expected string and leave the input "/lib/sea.jpg" as it is. That pins down that the stored form is forward-slashed and only the displayed form goes native. The running and stopped rows both use the converted name. The built-in resource row stays "(the built-in picture)" and must not be turned into separators. On non-Windows systems the conversion changes nothing, so the expectations there stay the same.